With the game text set to English, the planner's rune word search only matches English names and effects, so typing a Japanese rune word name finds nothing. The search should also find rune words by their name in the other game text. Favourites and hidden marks should stay with the rune word whichever game text shows it.

Today the host interface the planner talks to offers currentRuneData and runeNamesPath, and RuneWordRows builds each row's searchText from the name and effects only. A Japanese section names its English twin through the English= key, so with Japanese game text the other name can come straight from the data. With English game text the data has no such key, and the mapping has to come from the Japanese files. That is why the host needs a new pure virtual, otherGameTextNames, returning a hash from this game text's names to the other's. The interface header then has to include QHash. Form1 implements it by reading the Japanese rune names and pairing each with its English= value. It returns an empty hash when the game text is not English, because the rows already read the twin themselves in that case.

Other hosts and test doubles that derive from this interface must now implement the new method, and those still need a look. I am not adding a separate lookup call per row. The Japanese data is read lazily, only when the first refresh of the rune word rows asks for it. Marks switch to a markName that prefers the English twin, so that favourites survive a change of game text. Tests should pin several things: a Japanese name is searchable under English text, an English name is searchable under Japanese text, marks stay put across the switch, and a name with no English= value falls back to itself.